The loader binds the engine library by bare name. That leaves the choice of file to the system's search order, which can include the current directory. The engine should instead be found beside the module first, then beside the host program, and nowhere else. A caller who supplies a path should still get exactly that file.

Today Load hands libraryName straight to platform::LoadDynamicLibrary. On the POSIX side, that function quietly tries the folder of the library holding the code before falling back to dlopen's own search. On Windows, a bare name probably just goes through the system's DLL search order. So where the engine comes from differs by platform, and any file of that name found along the search path would be taken. I want the policy in one place, the loader, and the platform layer reduced to loading exactly what it is given.

The loader will compute an ordered list of candidates and try each until one loads. The list is the module's folder, then the executable's folder. Empty folders are skipped, and the second entry is dropped when it is the same path as the first. Any name containing a path separator is passed through untouched. I'll expose the list as a static on the class so a test can check the order, the dedup, and the path pass-through without loading anything. The platform layer then needs a LibraryDirectory that ends in a separator, and the dladdr lookup moves there. Load keeps its return codes, including 0x80004005 when no candidate loads.